Several test files each carry their own private copy of a small "read the whole file into a string" helper, named read_text in some and read_file in others, and implemented in two slightly different ways. In this headless settings test the copy is used to check the autostart entry and the saved settings.json. The tests should share one helper for reading a file's text instead of keeping these duplicates. That way there is a single behaviour to trust and nothing to keep in sync when it needs to change.

Today this file defines its own read_text in the anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. Two assertions use it. One compares the written autostart entry against autostart_entry_text for the canonical headless program with "--hidden". The other checks that settings.json still holds "closeToTray": false after the unwritable-folder case. Other test files keep near-identical copies under this name or others. Some use istreambuf_iterator instead of a stringstream, and one events test calls a read_text_file helper.

I am making the shared tasks_core::read_file_text, reached through the common temp_folder.hpp test header, the single reader, and dropping the local copy here. I am not promoting one of the local helpers, because a project-wide one already fits. Whatever I rely on here must keep these comparisons byte-exact. The entry text and the settings JSON are compared as whole strings or searched as substrings, so the shared reader has to read binary with no newline translation, like the old one. I still need to confirm that read_file_text behaves that way for a missing file. The old helper silently returned an empty string there, and the polling loop in wait_for_lines in another test depends on that.

The same swap goes into every sibling file that carries a copy, with the include added to each. After that, the <fstream> and <sstream> includes here may be unused. This file's assertions stay as they are. Passing the existing tests unchanged is the check that the shared reader returns the same bytes.